The real-pointer test runs on a virtual X screen of 1024x768, which is too small to hold the main window at 200 % scaling with the site list beside it. The screen needs to be large enough for the full layout, so that tests which point at real widgets can reach them.

In RealPointerTest::initTestCase the test starts Xvfb with -displayfd 1 and a single screen of 1024x768x24, with TCP listening turned off. It then reads the display number from the server's output. At 200 % the main window, with the site list placed beside it, probably does not fit in 1024x768. Parts of it would then sit off-screen, and clicks sent through the real pointer could land outside the window or miss the widget they aim for. The simplest fix is to give the server a bigger screen, 2400x1400 at the same depth, and to note why in the comment. I am not shrinking the window or dropping the scale, because the point is to exercise the layout users actually see at 200 %.

The other startup arguments stay as they are. A test should confirm that the window and the site list both fall inside the screen bounds before any pointer action. The companion change to the dialog tests is separate. It moves the timer's deleteLater until after the answer runs, so a waiting answer no longer deletes its own slot, and it lists the folder in a second dialog.